Typing a shutdown time fails for some regional settings. "31.12." in German is refused, and so are Korean and Hungarian dates like "2024. 12. 31." and designators that contain a no-break blank. In Finnish, "1.02.03" is read as a date. All of these should parse as users naturally write them.

Today the scanner chains numbers across separators with no limit. A date that ends with its own separator leaves text over, so the whole input is refused. Only the full date separator is recognised, so with ". " the plain "2024.12.31" fails. IsBlank misses 0xA0. Normalise keeps the "?" that Wine puts in place of the narrow no-break blank. And for Finnish, three dot-joined numbers are always taken as a date.

I'll cap a group at three numbers, so a Hungarian date can be followed by its time. I'll let a group swallow one trailing trimmed separator and mark it closed. I'll accept the trimmed date separator too. For Finnish, three numbers count as a time only when the last two have two digits each, since seconds look like that and "1.2.24" stays a date. The ParseTimeText comment has to say all this. Tests should cover "31.12.", "1.2.", "1.02.03", the Korean, Hungarian and Mexican Wine forms, and a round trip of every minute under the new settings.